When the analysis dock is shown docked beside the picture, the window should grow by exactly the room the dock takes, so the pages keep their width. Today the growth is sized from the dock's size hint and often misses: the pages still get squeezed, or the window grows too much.

Right now toggleAnalysis resizes the window first, adding analysis_->sizeHint().width() to the current size, and only then shows the dock. The size hint does not match the width the dock actually takes once laid out. The hint probably leaves out the separator, margins, or minimum and saved widths. So the central area, meaning the pages, ends up narrower or wider than before.

I'd rather measure than predict. I record centralWidget()->width() first, then show the dock and force layout()->activate() so the layout places it right away. The shrink of the central widget is exactly the room to add back, clamped at zero with std::max in case it didn't shrink. The existing screen bound, and skipping floating, maximized and full-screen states, stay as they are. A test should check that after docking, the central widget's width equals its width before, unless the screen limit is hit.